The options window blocks while its own message and colour dialogs are open. The dialogs layer now answers through callbacks, not return values. Applying locks should show its notice the same way. The options window should come back to the front once the notice is dismissed, and nothing should run if the window has been closed meanwhile.

Right now ApplyChgs_Click writes the locks, then wraps dialogs().message in runOwnDialog and waits for it to return. After that it calls present(). runOwnDialog relies on the dialog returning before the code carries on. It checked alive_ through a weak pointer so it could flag activationIsReturn_. The message call now takes a completion callback, so waiting for a return no longer fits. Command3_Click and the colour pickers in this window are moving to the same style.

I'll pass the answer through ownAnswer<Dialogs::Answer> and call present() inside the callback, ignoring the answer since the only button is Ok. ownAnswer wraps the callback in whileAlive, so present() is skipped if the window has been torn down. It also keeps marking the focus return as a return rather than a new activation. A test should check that present() happens only after the notice is dismissed, and never after the window is gone.